The tests that hold the fast engine to the per-file engine only ever use the default name format, so custom formats that put photos into folders are never checked. The fast engine could make different folders, number a taken name differently, or leave a stray empty folder behind without any test noticing. A preview with such a format could also create folders while claiming to touch nothing. I want both engines checked against each other, in place and in copy mode, with formats that make folders. Folders must count as part of what a run leaves on disk.

Today `Snapshot` walks the tree with `QDir::Files` only and records each file as its relative path plus a hash of its contents. A folder shows up only through the files inside it. An empty folder, whether made by one engine and not the other or made by a preview, leaves no trace in the snapshot. So far that did not matter, because the default format never makes folders. Once custom formats such as `YYYY/MM/...` are in play, folder creation is part of the result, and an engine that makes a folder and then fails to put anything in it would pass.

I'll widen the iterator to `QDir::Dirs | QDir::NoDotAndDotDot` alongside files, hidden and system entries. Each directory goes in as its relative path with a trailing `/`, so it can never collide with a file of the same name, and then I skip the hashing step for it. The trailing slash also keeps the snapshot a plain string list, so the existing comparisons keep working unchanged.

`Run` needs a way to pick the format. I'll give it a trailing `format` argument that defaults to empty, so existing callers stay valid. It sets `view.option3` when the format is empty, which keeps the default, and `view.option4` plus `view.text2` when it is not. I could have added separate test functions just for formats. Adding a `format` column to the shared data table means every existing case and mode runs through the same comparison and the preview check without duplicating them. The existing rows get an empty format, and the vanishing row does too.

There are two new rows per mode. The first runs the whole mixed list with `YYYY/MM//DD-HH_NN_SS`. That makes nested folders where missing and puts several photos into the same new folder. Because the mixed list has photos sharing a timestamp, a name already taken inside a made folder gets numbered. The doubled slash is deliberate: both engines must treat it the same way, whatever that turns out to be. The second row runs `a.jpg` and `d.jpg` with `sub/YYYY`. The fixture already has a `sub` folder, so in place the names land in a folder that exists and no new one is made. I'm relying on the fixture here and should check that `Prepare` really lays out `sub/`. Formats that give no name at all, such as an empty text or one ending in `/`, are covered elsewhere, so I leave them out of this table.

The comparison test fetches `format` and passes it to both runs. Fast must still end `Done` and match per-file on items and on the snapshot, which now includes folders. The preview test fetches it too. The preview snapshot must equal the one taken before, which now means no folders were created. `out` must stay empty and nothing may appear in the temp folder. The real run must then report the same items, undated and failed lists as the preview. If the fast engine or the preview creates a folder it shouldn't, these tests catch it.

One side effect is that every existing row now also compares folder listings. Any pre-existing difference in how the engines leave `out` or other folders would surface. I'll run the whole table rather than just the new rows.